The search diagnosis gives up on ufw whenever any rule for UDP 30303 names an address other than "any". It reports "a ufw rule for UDP 30303 names an address" even when that address has nothing to do with the adapter the search runs on. So common setups, such as a rule for an unrelated VPN range or a rule allowing the whole LAN, leave the firewall verdict blank. ufw should be judged against the adapter's actual subnet. Rules that cover none of it are ignored, and rules that cover all of it decide. Only a rule covering part of the subnet should still leave the answer open.

Today UfwWay walks the "### tuple ###" lines of user.rules for one direction. It skips tuples that are for another way, another protocol or ports that do not hold 30303. For the rest, it checks the two address fields, words[3] for the destination and words[5] for the source, with AnyAddress. Any value other than "0.0.0.0/0" or "any" makes it return nothing. ReadUfw then writes the whyNot text and stops. That throws away every rule naming an address, even though whether it applies depends only on which addresses the search's datagrams carry. The caller now works out the adapter's subnet from the address table and the address it searches on. It passes that subnet to ReadNftables, and the nft judge already compares saddr/daddr against it. ufw should use the same knowledge.

I will give ReadUfw and UfwWay an optional AdapterSubnet. In the header it is a defaulted parameter placed before root, so existing calls that pass only the interface still compile. From the subnet, UfwWay builds the range each address field may take. Inbound, the source can be any host of the subnet, Network() through Broadcast(). The destination is either our own address or the broadcast, so I take the min..max of those two. Outbound, the source is exactly our address and the destination exactly the broadcast. Without a subnet, both ranges stay empty.

Each field then gets a three-way answer instead of a yes/no. "any" and "0.0.0.0/0" fit always, with or without a subnet. Otherwise I split at '/', parse the address with ParseAddress and the length with stoi, defaulting to 32 for a bare host. I build an AdapterSubnet block and compare its network..broadcast with the range. Full containment means Yes, and no overlap means No. A partial overlap means Unknown. So does a missing range, an unparsable address, a length outside 0..32, or a stoi that throws. A tuple with either field No is skipped like any non-matching tuple. If either is Unknown, UfwWay returns nothing as before. Only when both fit does the deny/reject/allow logic run. This mirrors the interval test the nft judge applies, and reusing AdapterSubnet and ParseAddress keeps the two firewalls consistent. Writing a separate CIDR parser here would risk them disagreeing.

Some edge cases need care. The inbound destination range spans from our address to the broadcast. A single-host rule for our own address therefore overlaps only partly and stays Unknown. That is conservative, because a broadcast datagram would not match it. stoi accepts trailing junk like "24x" as 24, which I accept as good enough. Without a subnet, every named address still yields Unknown, so behaviour for callers that pass none is unchanged. The whyNot message becomes "a ufw rule for UDP 30303 names part of the subnet", since a rule is now only inconclusive when it partly covers the subnet (or when no subnet is known). The header comment should say the same.

Beyond this file, the Linux Gather has to hand the subnet to ReadUfw alongside ReadNftables. Any test fake of SearchDiagnosis must accept the address argument to Gather. Other callers of ReadUfw probably pass only the interface and root, so they need a look for the new parameter order.

Tests should pin down several cases, using a root with a fake ufw tree and a /24 subnet. A deny from an unrelated 10.0.0.0/8 is skipped, so the policy decides. A deny from a block containing the whole subnet produces a drop. A rule naming one host inside the subnet inbound leaves the reading unknown with the new message. An outbound rule to exactly the broadcast decides. A malformed length is unknown. With no subnet, any named address is still unknown.